Looking up a section in a large file with FindSectionLines is slower than it needs to be, because every line before the wanted header gets a full header comparison. I want the search to be faster on big inputs while finding exactly the same section as it does today.

Right now FindSectionLines walks the lines and calls HeaderMatches on each one until it gets a hit. It then collects the lines after that header according to the body rule. Almost every line in a large file already differs from the header at its first character, so the full comparison is mostly wasted work. I plan to put a cheap test in front of it inside a local lambda. If the header is non-empty and the line is empty, or the two first characters differ under AsciiLower, the line is rejected at once. Otherwise HeaderMatches still decides. I keep HeaderMatches itself as it is, since other callers probably depend on it.

The shortcut is only correct if HeaderMatches can never accept a line whose first character differs from the header's first character apart from ASCII case. I still need to check this, especially whether it skips leading blanks or compares without regard to case. An empty header skips the shortcut entirely. A test should check that a header whose first character differs only in case still matches. It should also check that blank lines and near-miss lines are skipped, and that an empty header behaves exactly as it did before.